When a run produces a very large answer, tens of megabytes, handing it to the share menu copies the whole text again. The share menu should hold the run's output without duplicating it, so a huge answer costs memory only once.

Today ShareMenuModel stores the output as a std::optional<std::string> and takes it by value in setOutput. The run sheet's model keeps its own std::string, so a share menu showing the last answer holds a second full copy of it. I am making RunSheetModel keep its output in a shared_ptr<const std::string> and expose it through sharedOutput(). ShareMenuModel then stores the same pointer, so both share one immutable buffer. That replaces a string_view or reference into the run model, which would dangle when a later run replaces the text. I keep the optional-taking overload for existing callers. It wraps its value in a new shared string, or null when absent.

The public output() accessor goes away because it can no longer return an optional reference. I still need to check that no caller uses it. The change check must compare by pointer first and then by content. Otherwise two distinct pointers to equal text would emit changed() needlessly. A test should pin down that equal text emits nothing, a null/non-null switch does emit, and "Copy Output" still appears only for non-empty text. ShareMenuButton also needs the matching overload.